When a book build fails, the earlier book can be damaged, because the compiler writes straight over it. When the book is to be opened, an empty placeholder file also appears at the output path. While the compiler runs, a folder listing elsewhere can delete the project files. Pages the compiler cannot take are not reported. A build should only replace the book with a good compiled file, and it should fail up front when the folder cannot be written. The user should be told which files were left out and whether the project vanished mid-build.

Today `build` writes the project into the category and calls `prepareOutput`. When the book is to be opened, that step creates an empty file at the output path and records a `FileStamp` of the path. After the script, `outputWritten` compares the new stamp with `outputBefore_`, and `discardEmptyOutput` removes the placeholder if nothing replaced it. The compiler writes directly to `settings.outputPath`. A compiler that dies halfway can therefore leave a truncated book where a good one used to be. The stamp comparison only tells me that something changed, not that the result is a compiled file.

I'd rather not tighten the stamp check. Instead the compiler should never touch the book at all. `build` will create a unique file beside the book through `platform::createUniqueFile` and hand the compiler a copy of the settings whose `outputPath` is that temporary name, kept in `compiledPath_`. When the script ends, `placeBook` renames it over the book only if it is a compiled file and the project files stayed in place until the compiler ended. Otherwise `discardCompiledFile` removes it and the earlier book stays as it was. Because the file sits in the same folder, the replacement is a rename rather than a copy across devices. The viewer gets the book only after that rename, which makes the empty placeholder, `FileStamp`, `outputBefore_` and `createdEmptyOutput_` unnecessary.

The project files also need protecting while the compiler runs. Listings treat build files as removable, so I'll hold them with a `kb::HeldBuildFiles` in `projectFiles_`. `endProject` releases them and removes them when the build ends. If they disappear anyway, `finishBuild(projectIntact)` keeps the old book and the session reports a `kError` line saying so. The project writer now collects paths the compiler cannot take. The session keeps these in `leftOut_` and emits one "Warning: ..." `kError` line per path after the title. The session itself must now post output, so `forward` moves from the Runner onto the session. It still goes through `postGuarded`, so ordering with the script's chunks is kept and nothing runs after destruction.

There are edge cases. An empty output path now gets its own refusal instead of slipping past the folder check. An existing folder that cannot be written to is refused with the reason from `unfitForBook`. Failing to create the temporary file is refused with `strerror(errno)`. "Another build still runs" should also cover a build already holding the category elsewhere, which probably comes from the held-files lookup and still needs a look there. The destructor must end the project and discard the compiled file when a build is still running.

Tests should pin down several things. A failed or non-compiled result leaves a pre-existing book byte-identical, and no temporary file remains. A successful build replaces the book and only then opens it. Left-out warnings arrive after the title and before script output. Removing the project during the build produces the error line and keeps the old book. An unwritable folder, an empty output path and a second concurrent build are all refused with nothing started.